The Rk/Torrance evaluation dialog has three problems. It does not draw anything on its own when it opens on a measurement: the user has to press the toolbar button first. Its toolbar buttons are labelled as if they picked a mode ("Rk-0.5 curve", "Torrance zone"), when each one only re-runs the mode the dialog is already in. And when no Torrance zone can be built, the Torrance drawing still goes on to set up the chart instead of stopping cleanly.

The dialog should show the right result for its current mode straight away, as long as the measurement is valid. The buttons should read as "evaluate/draw again". A missing zone should leave an empty, refreshed chart. Small label capitalisation ("step:") should also be tidied.

TForm11 has two setups. PrepareRk05curve shows button 1 and the memo and hides button 2. PrepareLimit shows only button 2 and hides the memo. Both clear the series, so the chart stays empty until the user presses the visible button. The dialog does not remember which setup it is in, so nothing can redraw the right view for a newly loaded measurement. I want to add a limitPrepared_ flag, set to false in PrepareRk05curve and to true in PrepareLimit. A ShowMeasurement method then dispatches to ToolButton2Click or ToolButton1Click based on that flag, and follows with LevelEditChange. That call probably refreshes the level-dependent readout after the curve is rebuilt. I prefer this to inferring the mode from which toolbar action is visible, because widget visibility is presentation and can lag behind the dialog being shown.

ShowMeasurement has to be quiet when there is nothing to evaluate. If record_ is null, or its DataValid is anything other than 1, it returns before touching the chart. Whoever opens the dialog then has to call it after the Prepare call and after record_ is set. I still need to check the callers to make sure that ordering holds.

In ToolButton2Click, BuildTorranceCurve returns an optional. The code currently goes straight on to configure the right axis (Inverted, Automatic off) and draws the zone over it even when the optional is empty. When there is no zone, the series have already been cleared before BuildTorranceCurve, so I call Chart1->update() so the emptied chart is repainted, and return before touching the axis.

The button texts change to "Evaluate again" and "Draw again", because they now repeat an evaluation rather than choose one. The tooltips still name the curve and zone, and I drop the trailing space from the Rk tooltip. "step:" becomes "Step:" to match the other labels. Tests should check four things: after PrepareLimit, ShowMeasurement takes the Torrance path; after PrepareRk05curve it takes the Rk path; a null or invalid record draws nothing; and an empty BuildTorranceCurve result leaves the series cleared and the right axis unchanged.